Long lists in the game window are slow. Every refresh builds every cell of every row, even though only the visible rows are ever drawn, and each update that changes any cell resets the list, so it loses its scroll position and selection. Large worlds should refresh quickly, and an update where only cells changed should keep the user's place in the list.

Today ViewTableModel stores a plain std::vector<views::Row>. setView compares view.rows against it cell by cell, and on any difference it resets the model, so the scroll and selection are lost. data() indexes rows_ directly, which assumes every row is already built. Rows are changing into views::Rows, which can make a row's cells only when it is read. So the model stores Rows and exposes rowAt(source). When the rows are made when read, rowAt builds the asked-for row into a mutable made_ and remembers madeAt_. A view asks for each cell of a row in turn, so caching only the last row is enough, and it avoids making the whole list the way operator[] would. madeAt_ has to be cleared whenever rows_ is replaced, in both setRows and setView. The returned reference only holds until the next call, which the header must say.

In setView I use sameAs instead of equality, because comparing lazy rows cell by cell would make them all. When the headers match, no sort or search is active and sameIds holds, I replace rows_ and emit dataChanged instead of resetting. That covers changed cells and a long list built again. idAt should read rows_.id so it never makes rows, and selectionText should go through rowAt. Tests should pin down that a cell-only change keeps the selection, and that a lazy model makes only the rows it reads.